In the configuration, signal and factory information windows, keyboard operators cannot reliably reach and press a button. The periodic refresh appears to pull focus back to the window's title, so a button reached with Tab probably loses focus before it can be pressed. The wanted behaviour: the refresh may still take a caret out of a value box, but a button the operator has tabbed to keeps focus across refreshes, and Space on "返回" closes the window as cancelled. Each window must also fit a 1366×768 screen above a 40-pixel task bar.

As I read it, each sensor window runs a refresh timer that rewrites its displayed values. Before doing so, it moves focus to the title label so that no edit box holds a caret while its text is replaced. That part is deliberate: a value box being redrawn under a blinking caret is confusing, and an edit in progress would fight the refresh. The likely trouble is that the focus move is unconditional. Whatever the operator has tabbed to, a button included, is taken away at the next tick. With a short period, an operator walking through the controls with Tab never gets to press anything.

The fix I want keeps the first behaviour and drops the second. The refresh should move focus to the title label only when a value box has it. A push button or image button that has focus should keep it. Removing the focus move entirely is tempting but would bring back the caret-in-a-rewritten-box problem. Making the title label unfocusable is no better, because the refresh then has nowhere to send focus, and the label's role as a neutral focus target is probably relied on. So the condition belongs in whatever code in the refresh path picks the new focus owner. It must be the same for all three windows. If they share the sensor-window base, that is the place to change it.

The test needs a few things from the window. It needs access to its refresh timer, so it can count timeouts with a spy instead of sleeping, and to the refresh period, so the waits scale with it. I still need to check that the base class exposes these, and add accessors where it does not. It also needs to find "返回" by its template id, 58112, through the control lookup helper.

For each of the three windows, the test should pin down several things. The frame fits within 1366 by 728. A line edit given mouse focus loses it to a QLabel by the next refresh. Tab presses, capped at 40, land on "返回". Focus is still there after at least three further refreshes. Space on that button hides the window, with result Rejected and the state's child-dialog flag set to ended. That last check confirms the keyboard path goes through the same close handling as a mouse click. One edge case: focus can be null between steps, so each Tab goes to the window when nothing has focus. Waits are bounded at ten refresh periods so a stalled timer fails instead of hanging.

The size check may fail for a tall window. If it does, that window's layout or font metrics need attention too. The main window's test suggests dialog units computed from a CJK face's line height made things too tall.